For a level query on a channel with edge set to both ways, falling crossings show only as bare instants, with no value and no duration. Rising crossings show how long the signal stays above the level. A falling crossing should show how long the signal stays below, lasting until the next crossing, so that both directions read alike.

levelAnswer walks r.crossings and, for each one, moves an index through r.intervals until it matches an interval that starts at the crossing's scan. Only then does the row get an end and a "value · duration" text. Otherwise the end is c.scan + 1 and the row carries no duration. For Edge::Either the intervals are the stretches above the level, so a falling crossing never starts one and always falls to the bare case. I could build a second set of "below" intervals, but that seems unneeded. With both edges listed, the crossing after a falling one is the rising one that ends the low stretch, so r.crossings[k + 1].scan already gives the end. That is why I switch the loop to an index.

The fix applies only when the crossing did not match, edge is Either, c.rising is false, and a next crossing exists. A falling crossing that is last in the list stays an instant, because the end of the low stretch is unknown. Rising crossings and single-edge queries behave as before. A test should check that a falling crossing's row ends at the next rising scan and shows that duration, and that a trailing falling crossing stays an instant.